When a page refreshes, redirects or has a script move it away from its temporary address while it is being translated, the run still captures whatever the browser then shows. That content may be another site or a private file, and it gets stored as the page's translation. Such pages should yield nothing and leave any earlier good result in place. The progress line and the JSON report should say why the page was not captured.

Today TranslatePage runs the pick and scroll schedule, asks the browser for the markup, waits, and checks only for the widget's translation mark before storing. It never checks whether the main frame still shows temp_page. Not captured currently means only that the markup missed its limit, and in that case the browser is replaced. I'll check ShowsPage(temp_page) at two points: just before RetrieveMarkup, and again after the markup arrives but before it is used, since the page can leave at any time. On either failure the run removes the temporary page and returns kNotCaptured with BrowserState::kKept. The browser itself isn't broken, so replacing it, as the timeout path does, would be wasteful. The reason is a new constant, kLeftPageReason, and I'll update the header comments on PageRunResult::reason and on TranslatePage to match.

The progress display and the run report print the reason only for kNotTranslated. Both need to include kNotCaptured too. The timeout path has an empty reason, so it will still print nothing there, since both conditions also require a non-empty message. The test should cover both full and fast timing with leave times before the pick and during the schedule or widget work. It should assert kNotCaptured, the reason text, a kept browser, an untouched earlier result and a removed temporary page.